Today the Ogg Vorbis loader refuses any file that is not exactly one Vorbis stream with nothing after it. Chained Ogg files return null, and so do files with a few bytes left after the last page. Some encoders produce chained streams, and taggers or copy tools can leave trailing bytes, so sound files that play elsewhere come up silent in the game. Such files should instead decode their first stream exactly as that stream would decode alone. A file that is cut short or corrupt inside its first stream must still be rejected.

Right now loadOgg reads the whole file and passes it through oggIsSingleVorbisStream before stb_vorbis_open_memory sees it. That check is all-or-nothing. If a second serial follows, or the same stream appears twice, or the file ends in "junk" or a hundred zero bytes, the load returns null. The tests pin this down in CutOrExtendedFilesGiveNull and ConcatenatedStreamsGiveNull. The check is there because the system's stb_vorbis crashes on some damaged files, so whatever I change, the decoder must still see only validated pages.

I want to validate page by page up to the first stream's end-of-stream page and stop there. Only that prefix goes to the decoder, and everything after it is ignored. One option is to keep the whole-file check and simply loosen what it accepts. That would still give stb_vorbis the trailing bytes or the second stream, which is exactly the input I don't trust it with. So the page code in ogg_pages.h returns a size instead, oggFirstVorbisStreamSize, with 0 meaning reject, and loadOgg passes that length to stb_vorbis_open_memory in place of file.size(). The header comment of the reader also needs to say that only the first stream is checked.

The edge cases are where the first stream stops. After the end-of-stream flag, anything can follow, including a second stream that is itself cut short. Before that flag, every byte must still form a whole page. A file whose last page lacks the EOS bit but ends exactly at a page boundary should still load, because the stream simply ends with the file. If junk follows such an unended stream, though, it must fail, since we are still inside the stream and the junk is not a page. Cuts inside the first stream's body or header, and an empty file, stay rejected.

For the tests, I split the cut cases into CutFilesGiveNull. The trailing-bytes and chained cases move into a new test that decodes the plain file and each variant: a chained stream, the same stream twice, a chained stream cut to 100 bytes, trailing text, and trailing zeros. Each variant must give FRAMES frames and PCM that matches the plain decode byte for byte. Last, the test clears bit 0x04 in the last page's header, re-signs it with resign, and checks that the file loads alone but fails with "junk" appended.